A picture view only asks for a new decode when it grows past the size it was decoded for. A view that was first laid out large and then much smaller keeps an oversized decode in memory. When a view shrinks to less than half of what it asked for, it should ask again at its new size. It should keep showing the current picture until the new one arrives, and it should not download again.

Right now ImageView::resizeEvent returns early whenever the fit mode is unchanged and the new pictureFit() pixels fit inside m_askedFit.pixels in both width and height. Shrinking therefore never triggers a reload. A view that is laid out only when shown can first get a large size and then settle much smaller, and it keeps a decode far bigger than it needs. I want two cases to ask again: growing past the asked size in either dimension, and shrinking to half or less in both dimensions. I am not asking again on every shrink, because small resizes would then keep re-decoding. Requiring both dimensions to halve keeps a view that only narrows from churning. The existing path already keeps the shown picture until the new one comes and decodes from the download it had, so the server sees no new request. The header comment describing setImageWithURL needs the same wording.

The test should shrink slightly, from 300×225 to 280×200, and check the picture stays the same. It should then shrink to 100×75, wait until the shown size matches, and confirm there is still one request. A separate test that checked the loader's cache by pictureFit() probably breaks once sizes can change. It should instead check that each cell no longer shows the channel placeholder.